Running clang-format across the project leaves this file in a bad state. It would reflow the hand-laid kernel-table macro and its backslash column, so a formatting check could never pass cleanly. The macro should keep its deliberate layout while the rest of the file follows the formatter.

The file builds one kernel table per instruction set from a single multi-line macro, KERNEL_WIDTH_KERNELS. It uses aligned trailing backslashes and a two-column initializer for NAME##_kernels. Other files are being brought in line with clang-format, and I expect it would rewrap this macro and move its backslashes. I could let it do that, but the aligned table is easier to read and to check against the kernels struct. So I fence the macro with clang-format off and on markers instead.

The off marker goes on its own line just before the #define, after the explanatory comment. The on marker goes after the last macro line, which has no trailing backslash. A // comment must never sit inside the continuation lines, because a backslash there would continue the comment instead. While I am here, the second column is off by one at pairs_##NAME, so I add a space to line tally_ up with band_ and record_. Nothing changes in meaning. A check should confirm the file still compiles and that clang-format reports no changes for it.